When a design file whose name is not valid UTF-8 (for example, written in Windows-1252) is passed on the command line, the program fails to open it: the name is decoded into a different string and the file is not found. The program should open such designs by their exact bytes. Saving afterwards should write back to that same file, not to a file with an altered name.

Today MainWindowOptions keeps the command-line design as a QString, and StartUp hands it on with toStdString(). By then Qt's decoding of the arguments has already turned a byte like 0xE4 into U+FFFD, so LoadConstructionData looks for a name that does not exist. A QString cannot faithfully carry arbitrary file-system bytes, so I'm making designFile a std::filesystem::path. Argument parsing moves out of main so it can keep the raw bytes. I'm not re-encoding the name with QFile::encodeName at the point of use, because the damage is done before that point.

Opening is only half the fix. The save command should propose the same file, so the window needs to remember the design in a new member, designFile_. It is set to the absolute path, falling back to the given path if absolute() fails, and only when the read succeeded without a structural fault. Loading another design through ReplaceSettings clears it. SaveConstructionDataAs has to accept the proposal and report what was chosen. The Qt save dialog has to show the name decoded and return the original bytes when the user keeps it. A test should check three things: the parsed path keeps the bytes, the design is read, and keeping the proposal writes that same file without creating another name in the folder.